The desk's handler modules for workbook import, sender book, waybill numbering, printing and template picking all take the application's concrete main window type and include its app-level header. Because of this, none of them can be built, reused or exercised without pulling in the whole main window. The handlers only need a small set of things: state, control lookup, control text, and a parent widget for connections and dialogs. They should depend on that smaller window surface instead of on the application's main window. Their behaviour and the signals they wire should stay the same.

Right now OpenWorkbook, OnOpenExcelClicked, ImportWorkbook and ConnectWorkbookImportHandlers each take a MainWindow& and include "desk/app/main_window.h". In practice they only call window.State(), window.Find<QPushButton>(...), and pass &window as the QObject context in QObject::connect. That tie to the app layer is the whole problem. A module under desk/import reaches up into desk/app for an object it uses through a narrow interface. The sender book, waybill numbering, printing and template modules have the same dependency, so I'm changing them all together rather than leaving a mix.

My plan is to switch the parameter type to desk::DeskWindow from "desk/forms/desk_window.h" everywhere. DeskWindow is not itself the QWidget, so anywhere the code currently treats the window as a QObject or QWidget, I'll call window.Widget(). In this file that's the connect context. Elsewhere it also covers dialog parents like TemplatePickerWindow and CalibrationWindow, and the argument to SenderForm. I'm deliberately not making DeskWindow a QWidget subclass or reusing MainWindow through a base class. Keeping the widget behind an accessor keeps the handler-facing surface explicit and small. The lambdas still capture &window by reference, so the DeskWindow has to outlive its widget's connections. That probably holds if the main window owns it, but I still need to check.

I also need to check that ImportWorkbook's call to QueryOrderList(window) and OnFieldMappingClicked(window) already accept a DeskWindow; otherwise those declarations must move too. I'll sort the includes while I'm editing them. For tests, building a DeskWindow around a plain widget should let me check two things. First, clicking the open-Excel and field-mapping buttons reaches their handlers. Second, destroying the widget disconnects those handlers.